Several of the administration dialogs are awkward to use. Pressing Enter does not reliably accept the password-style confirmation or the connection catalog, because neither marks "Aceptar" as its default button. The one-line input dialog shows a bare edit box with no visible question, and it can open too narrow for its title. The connection catalog stacks two tall group boxes. The user-rights window gives every column equal room, truncates long permission names, and can open larger than a small screen. These dialogs should read clearly, accept on Enter, and open whole on any screen.

Today these views are laid out naively. The confirmation dialog with the note adds "Aceptar" and "Cancelar" through the `button` helper, but neither is made the default, so Return does nothing useful. The input dialog does set "Aceptar" as default, but it passes an empty label to `box` for `f.Edit1`, so the prompt is not next to the field, and it has no minimum width. The connection catalog view puts the "Base de Datos MS SQL" group and the "Conexión principal" group one above the other, and its `accept` button is not the default either. The rights view adds the users, rights and types group boxes to `columns` with no stretch factors, and the `QTreeWidget` keeps the default header behaviour, which stretches the last section and elides long permission names. No size is given for that window.

For Enter, the fix is to call `setDefault(true)` on "Aceptar" in the confirmation dialog and on `accept` in the catalog. The `button` helper already returns the button, so I can chain the call in the first case. A keyboard test can then type into a field, press Return, and end on "Aceptar". The login test in the view tests checks this flow for the login dialog.

For the input dialog, I pass `f.Caption` as the row label so the question sits beside the edit box, and I keep the focus on the field. I add a minimum width of 420 so the dialog does not squeeze the caption. This seems better than printing the question in a separate label above the row, because the form layout already puts it where it belongs.

For the catalog, I put the two parts on pages of a `QTabWidget` instead of stacking them, which keeps the dialog short. The "Conexión principal" page no longer needs a group box frame, since the tab caption names it, so a plain widget holds its form. I turn off scroll buttons so both tab captions show whole, and I set a minimum width of 480 so the read-only connection string has room.

For the rights view, I want the middle column to take most of the width, so I give it a stretch factor of 3 and give the users and types lists 1 each. In the tree I set `ResizeToContents` on the header and turn off `setStretchLastSection`. With that, the permission names keep their full width and the tree scrolls sideways instead of eliding them. For size, I use the `FitToScreen` helper from the widgets library, which the formula editor and report preview also use, with 1000×680 as the wanted size. A plain `resize` could overflow a small laptop screen, while the helper probably clamps to the available geometry. I call it after the layout is built so the minimum size hints are known.

Tests should pin down a few things. Return in the confirmation and catalog dialogs should reach "Aceptar". The input dialog's label should equal `f.Caption`. The catalog should have two tab pages named "Parámetros de conexión" and "Conexión principal". The rights window's size should be no larger than the primary screen's `availableGeometry`, which matches how the formula editor test checks its size.